Detecting a case file's encoding is slower than it needs to be. It tallies NUL bytes across the whole file, even though nearly every file has none. That check should cost little on ordinary files, and which files count as UTF-16 must not change.

ForeignEncoding first looks for a UTF-16 byte-order mark. Failing that, it calls bytes.count('\0') over the whole buffer and treats the file as UTF-16 when there is at least one NUL and NULs make up at least a third of the bytes. The Windows-1252 decode and encode paths now copy ASCII a machine word at a time, so this tally is probably a bigger share of the cost of loading a file. Almost every file has no NUL at all, so counting them one by one is wasted work.

I guard the count with bytes.contains('\0'), which is probably a fast memchr-style search. Only when a NUL exists do I count, and the threshold test stays as it is. This is smaller than writing my own word-at-a-time scan here. An empty buffer or a file with no NULs still yields zero and falls through to the ASCII check. A test should confirm that BOM-less UTF-16 is still detected and that a few stray NULs below a third do not flip the result.